Computing collocates and sorting a collocate list by a word column are slow on large results. When many words share their opening letters, the sort keeps falling back to comparing whole collation keys. After the rows are built on every thread, they are still handed to the list one at a time on a single thread, which holds everything up. The outcome should be exactly what users get today, only sooner: the same row order, the same equal-key places, the same search words listed in the order met, and the same frequency range.

In DoASort each row gets a TKeyed holding a 64-bit lead, which is the first 8 bytes of its compareWords-order key taken big-endian and zero-filled, plus the row number. The comparator and freshKey both decide on the lead first and only call keyOf for a full key comparison when the leads tie. Collation keys of related words often share more than 8 bytes, so many comparisons end up on the slow path. I want to add a second 64-bit field, next, holding key bytes 8 to 15 in the same way. Both fields come from one loop over 16 bytes into lead[k / 8], and the tie-breaks chain lead, then next, then the whole key. TKeyed grows by 8 bytes per row. I accept that for far fewer keyOf calls.

The zero fill stays correct. A short key padded with zeros can tie with a longer key whose next bytes really are zero, but a tie on both fields still falls through to keyOf, so the order and equality stay exact. freshKey has to check next as well. Otherwise two keys that differ only in bytes 8 to 15 would still be separated by keyOf and give the right answer, just slowly. Checking next keeps it consistent with the comparator and cheap.

In ComputeCollocates the parallel pass fills kept, and then a serial loop walks every slot. For each kept row it looks up the search word through foundIn, appends to sws_found on first sight, calls NoteFrequency, and calls list.Add. The costly parts of that loop are the per-row NoteFrequency and Add calls, plus the foundIn lookup. I want each block to record this itself in a TBlockMade: the lowest and highest total it made, and its search words in the order met, with only consecutive repeats collapsed. Blocks cover rows in order and each block walks its rows in order. So going through madeIn in block order and keeping the existing searchWordMet filter gives sws_found in the same order as before. With merge, every row records search word 0, as before.

After that, std::erase_if drops the empty slots while keeping the order, and the survivors go to the list in one call, AddMadeEntries(kept, lowest, highest). That method still has to be written on the list type, along with whatever header declares it. I also need to check what NoteFrequency does now. If it only tracks the lowest and highest total, then passing the folded range is equivalent. If it does more, AddMadeEntries has to do that too. kept becomes a vector of unique_ptr<TKVBaseListObject> so it can probably be moved straight into the list's storage. I need to confirm that matches what Add stored.

Edge cases: when no row is kept, lowest stays INT32_MAX and highest stays 0. That must mean the same thing to AddMadeEntries as never calling NoteFrequency, so that list.Count() being zero still leaves Collocates_computed false. A block with no kept rows adds nothing to the range and no search words. The comparison of totals assumes total fits in int32_t, as the std::min/std::max calls against the int32_t fields suggest.

A test should sort words whose keys share 8 or more, and 16 or more, leading bytes, including keys shorter than 16 bytes. It should check that the order is right and that equal keys share a place. For collocates, it should compare row order, sws_found order, and the reported frequency range against the old behaviour, with merge on and off, across more than one 4096-row block, and for a result that keeps no rows at all.